The contract comment at the top of the Movara host header leaves out much of what callers and tests already depend on. It does not say what the error messages look like, what happens with a stale or wrong handle, or how reads and writes behave when the file mode is wrong. It also skips the name and extension helpers, some `%l` conversions, key edge cases, quaternion corner cases, and how faults are counted. Please spell all of this out in the header so that plugin code and tests can be written against a clear contract instead of guesses.

The header opens with a long comment that acts as the specification for everything behind the `MOVARA_API` calls. It covers the error state, files, formats, filter-data lists, strings, animations, the stock male skeleton, skeletons, keys, quaternions, the status window and memory. Each section stops at the common path. For example, it says fm_file_open_f mode 1 reads and mode 0 writes. It does not say what any other mode does, what a missing file does in mode 0, or how handle numbers are chosen. Keys get "Frame -1 reads the base value" and nothing about other negative frames, unnormalised quaternions, or which way interpolation goes round.

Leaving these cases unwritten means a test that hits one is checking behaviour nobody promised. Plugin code then cannot tell a deliberate answer from an accident. I want every edge a test relies on to be stated here, with the exact answer. That covers -1 versus 0 versus null, whether the error is set, and whether a misuse counter moves.

I prefer to document in this header over scattering notes through the tests, because this comment is the one place the file already claims to be the contract. I will keep the existing layout of one paragraph per area. Only a few things get new homes. A short block on identifiers and names covers the fmi_, fme_ and fp_ helpers, which had no paragraph. A line near the end says how the journal and faults are charged. A note on mvh_fault_call_fail says faults are one-shot, that several can be armed, and that arming clears mvh_fault_fired_f. It also says a call is counted before its arguments are checked, and that a name that is not a fallible call never fires.

The edge cases need exact wording. "a.b.seq" gives the extension "seq". A name without a point is all base, and fme_file_extension_get_f answers 0. _name_set_f refuses names over 255 characters with -1 and no error. A key at a negative frame, at a missing joint or on channel 1000001 is refused with the error set. Channel 1000001 holds no keys and uses channel 2's key test. qt_to_angles_yxz answers x in [-90, 90] and takes z = 0 when cos x = 0. qt_normalize turns a zero or non-finite quaternion into the identity. st_nprintf_f gains `%lX` and `%lo`, keeps `%lld` as long long, and writes nothing for size <= 0. mvh_reset keeps the journal switches, restarts the peak at the bytes still live, and drops the memory limit. Handle misuse gets a message form like "fig_figure_get_skel: 0x1234 is not a figure" and a count in mvh_handle_misuse_count_get_f. Disposing of a skeleton that a figure or the library still holds does nothing except count a misuse.

Since this is a specification, the implementation has to match it. I still need to check each promise against the source and fix it where it falls short. The likely candidates are the misuse counting, the smallest-free handle numbering, the shorter-way slerp, amortised key appends over frames up to 2^31 - 1, the 2 GiB position bound, and the rewriting of `%l` forms. Any of these may need work.

Tests should pin each stated answer. They should check the exact message texts "file walk.seq ended after 14 of 20 bytes" and "cannot open walk.seq: No such file or directory". They should check that the first message survives later errors, and that invalid modes and negative counts fail. Reading past the end should give a short read, and a refused seek should leave the position. They should cover the extension splits, a leading point dropped in ffr_file_format_extension_set_f, and an empty registry after mvh_reset. For keys: exact key readback, the shorter-way interpolation, and refusal of bad keys. Finally, they should confirm that a fault fires once with "<function> failed (injected fault)", and that calls to a closed status window answer -1 without touching the error state.